The bnd writer's write_file truncates the target and writes into it in place. A failed or interrupted write can leave an archive or other tool output half written. It should replace files the way the content build's file output already does: either the old file stays or the new one is complete.

Right now write_file opens an ofstream with trunc, writes the bytes, closes it, and throws if the stream has failed. The truncation happens before any byte is written. So a full disk or a crash partway through leaves a corrupt file where a good one used to be. content_file::write already solves this. It writes to a temporary file beside the target, replaces the target with one rename, creates missing parent folders, and returns false while leaving the old file alone. I'd rather reuse it than copy the temp-and-rename logic into bnd_writer. It depends only on the standard library, so the tools can link it.

write_file keeps its contract and throws std::runtime_error with "cannot write " plus the path when content_file::write returns false. It gains parent folder creation along the way. The header comment and the file's dependency note need updating. content_file's comments should speak of the content tools rather than the content build. The std::string overload of content_file::write can probably go if nothing else calls it, but the callers need a check first. A test should pin two things: a failed write throws and leaves the previous file byte-for-byte intact, and a successful write fully replaces the old file.